When the daemon is built with g++ 12 it misbehaves around coroutines: temporaries in a co_await statement get destroyed twice. The rest of the code base is being brought in line with that compiler. The warm-set code should be part of that effort. Recording a read should keep its guarantee that reads near the top of the 64-bit offset range never wrap, but with plain 64-bit chunk indices. Loading a saved warm list should still yield an empty list when the file is missing or unreadable, without going through iostreams.

Today `note_read` turns a read into a range of chunk indices and keeps the whole range in `unsigned __int128`. The loop counter is 128-bit too and is cast to `uint64_t` on each pass. The wide type is only needed to compute the end, because `offset + count + (kWarmChunkSize - 1)` can pass 2^64. No chunk starts at or beyond byte 2^64, so the end can be clamped to `uint64_t{1} << (64 - kWarmChunkShift)`. After that, first, end and the counter all fit in `uint64_t`. The loop cannot wrap, because `chunk < end` and end is at most that bound. This depends on `kWarmChunkShift` being nonzero, which it presumably is. The early stop at `kWarmListLimit` and the dedup through `seen_` stay as they are. A zero-length read at an aligned offset still notes nothing.

`warm::load` currently slurps the file through `std::ifstream` and `istreambuf_iterator` into a byte vector. It returns empty if the stream cannot open or goes bad. I'm switching to `::open` with `O_CLOEXEC` and a `::read` loop into a 64 KiB stack buffer. The loop retries on `EINTR`, closes the descriptor and returns empty on any other error, and stops at end of file. The decode loop afterwards is untouched, so a trailing partial word is still ignored. After this, `<fstream>` and `<iterator>` are no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are included; the `save` path probably already pulls them in.

Callers elsewhere also need reworking. Each co_await should await a named, moved awaitable, and `run_blocking` needs a void branch. That is separate from this file. Tests should check that a read ending at or just below `UINT64_MAX` records the last chunk and stops cleanly. They should also check that duplicate reads don't grow the list. For load, they should check that a missing file gives empty, that a save followed by a load round-trips, and that a file whose length is not a multiple of 8 drops the tail.